The sources don't follow one consistent layout. Include blocks are in hand-arranged order rather than sorted. Some files separate Qt headers from standard-library headers with a blank line and others don't. Long calls and lambdas, especially QMetaObject::invokeMethod and performOnMainThread with a trailing queued or wait argument, are wrapped differently from file to file and sometimes run past the line limit. I want the whole tree, including this app delegate, brought to a single formatter-driven style so that reviews show only real changes and nobody has to hand-format.

In this delegate the project includes are mostly alphabetical, but not entirely. The transfer/ headers come before platform/, and model/PRRecordFields.h sits at the end. The exit alert's button list is a single overlong line. quitApplication packs its performOnMainThread call, with a nested invokeMethod that posts QCoreApplication::exit(0) as a queued connection, onto one line plus a dangling "false);". Other files have the same problems: postCall, NSTimer::scheduledTimer and invalidate, the thumbnail view's resize and show handlers, and the threading tests.

I'm going to run the formatter across the tree instead of fixing these spots by hand, so the result stays reproducible. For this file that means sorting the quoted includes, which moves model/ before platform/ and transfer/ after it. The button list wraps after its first element. The lambda argument goes on its own lines, and the queued-connection flag and the wait flag sit on separate lines. Elsewhere the formatter also pulls a class's own header into the sorted block and drops the blank line between Qt and std includes. I'll accept that rather than fight it, since the alternative is a hand-tuned configuration that nobody keeps up.

Behaviour must not change. The exit path still asks once, still returns false unless the first button is chosen, and still defers exit(0) through a queued call on the main thread, with the existing comment explaining why exit rather than quit. Reordering includes can expose a header that silently relied on an earlier one, so every translation unit has to compile after the move. The existing main-thread hand-off tests only need reformatting and should pass unchanged. That is the check, along with a formatter dry run reporting no further diffs.